Loading and unloading an ARX module reports failure awkwardly. Callers get a bool plus an error string passed out by pointer and must build their own status from it. Both calls should return the project's status value, with the error text inside, so callers can pass it on directly.

In the in-process host constructor, after the drawing opens and console capture begins, I declare a local error string and call acad::arx::load with a pointer to it. I then turn the bool into a support::Status by hand: an empty Status on success, Status::failure(error) otherwise. Once load returns a support::Status itself, that whole conversion collapses into a plain assignment to m_started. The queued menu expressions still get drained afterwards, as before.

The destructor calls acad::arx::unload("vrml") unconditionally. If the host failed to start, for example because the drawing never opened or the module didn't load, then the module isn't loaded and unload reports a failure. If unload now returns a Status, it is probably marked nodiscard, so I discard the result explicitly and note why. Ignoring it is correct here. Every other caller of load and unload needs checking too. A test should confirm that a failed load puts its error text into m_started, and that destroying a host whose start failed still ends the console capture cleanly.